The XML handler code, like the game states and the game loop, is littered with `#ifdef QOR_HAVE_SHIP`, `QOR_HAVE_FENCE` and similar guards. It declares the setters of other units' settings by hand in a block at the top and reaches world parts through a catch-all `game/WorldParts.h`. Every unit is always part of the build now, so these guards are dead weight. They hide type errors behind configuration and let tags like `strafe_mult` be silently ignored. The handlers should call the ship, fence, grid and editor settings unconditionally. They should include each unit's own header rather than the catch-all.

Today `handleGlobalElements` matches each tag in a long if/else chain and forwards the float or string to a setter. For `strafe_mult`, `reverse_mult`, `mouse_sensitivity`, `death_explosion_size`, `max_rotation`, `far_dist`, `fence_speed`, `default_holodisplay`, `grid_gap`, `grid_color`, `snap_dist` and `fence_width`, the call sits inside an `#ifdef` for the owning unit. When the macro is missing, the tag still matches a branch, does nothing, and never reaches the final else that reports unknown tags. The setters themselves are not declared in any header this file includes. They are declared by hand at the top of the file under the same guards, with a comment that a unit not in the build takes none of them. In `handleEffect`, the `speed_boost` and `boost_health` branches of `affect_player` are guarded by `QOR_HAVE_SHIP` in the same way.

The cause is a leftover optional-unit scheme. I mean to drop it everywhere at once: in the state code (camera point, explosions, projectiles, ships, fences), in the game loop's player checks, and in level set-up around `buildFences`. Hand-written declarations are fragile. If a setter's signature changes in its own unit, this file still compiles against the stale prototype, and the mismatch only shows up at link time or not at all. So rather than just deleting the `#ifdef` lines, I include the real headers: `editor/Editor.h`, `editor/SnapGrid.h`, `game/Fence.h`, `game/Ship.h`, `game/SpaceObject.h` and `game/XmlShip.h`. I drop `game/WorldParts.h` here, and in the other files that use it I swap it for the specific headers they actually need.

One alternative the code suggests is to keep the guards and just define every macro in the build. That preserves the dead branches and the duplicated prototypes, so it fixes nothing. Another is to keep `WorldParts.h` as an umbrella header. But including each header directly keeps the dependencies honest, so I drop it here. I still need to check that each setter is actually declared in the header I expect. For example, `setGridColor` taking a `std::string const&` should be declared in `SnapGrid.h`, and `setSnapDist` in `Editor.h`. If any is missing, the build fails, and that is the point.

Behaviour stays the same wherever the macros were already defined. The tag branches and their order are unchanged, and the final else still catches unknown tags. The effects still check `player` for null before applying force or health, so levels without a player ship remain fine. The only visible difference is for builds that used to lack a unit: those tags now take effect instead of being swallowed.

I also need to search the build files for the `QOR_HAVE_*` definitions and remove them. I should grep for any remaining uses in units not touched here, and check whether `WorldParts.h` still has users or can go.

A test should load a settings XML containing each of these tags and assert that the corresponding getters reflect the values. For instance, after `fence_width` and `grid_gap` are set, the fence and snap grid report them. It should also check that an unknown tag still reaches the error path. For effects, it should apply `speed_boost` and `boost_health` with a player and check the speed and health change. It should apply them with no player and check nothing crashes. An unknown `affect_player` value should still be recorded as "Error: unknown effect:".